The per-field text index in the result list takes more memory than it needs. Every slot carries a full vector for the records that share its text, yet most slots have none. The table is also kept at most half full. The index should stay compact for large result sets and still find, insert and remove records as fast as now.

Today each IndexSlot holds a hash, a first record pointer and a std::vector of others inline. The table grows whenever used would pass half of slots.size(). So most slots are empty, and even the occupied ones seldom share text. Yet every slot still pays for a whole empty vector. I will move the others out behind a unique_ptr that is allocated only when a second record with the same text arrives. I will add a Shared() helper that is true only when that pointer is set and non-empty, because after removals a slot can keep an allocated but empty vector. I will also let the load factor reach three quarters. Linear probing copes well with that, and it helps more than a smaller hash would.

The other places have to follow. IndexInsert must allocate on first share, and its growth test becomes (used+1)*4 > size*3. BuildIndex must size its table by the same ratio. IndexErase, Find and the validity checks must go through Shared() and must not read others when it is null. Clear cannot std::fill a slot anymore, since a slot is now move-only. GrowIndex and EraseSlot probably copy slots, so they need a look too and must move them. Tests should cover several records sharing a text, erasing them in any order down to one, finding after that, and growth past the new threshold.